The game dialog tests keep their own copy of the "is there a weaker move?" search, which the game driver already has, so the two can drift apart. They also carry a full two-player tie game, with its own second board file, reduced operator set and second seated player, that mostly repeats what the game state tests already check. I want one shared weaker-move search, tie coverage that includes its sound behaviour moved to the game state tests, and dialog tests that only exercise the one-player setup they really need.

Today `WithWeakerMove` in the dialog test file does its own scan. It takes the best piece's `m_nTakenNeighbours`, walks every case from 1 to `kCases`, and for each case with a result it looks through all `kCells` pieces. It returns true if it finds an untaken piece whose value matches the result and which has fewer taken neighbours than the best. `CGameDriver::WeakerMove` has the same loop, but it is tied to the live dialog: it reads the board model and takes the threshold from `State().m_nBestNeighbours`. The test helper gets a `CBoard&` and a `CBestPiece` from `DealWhere`, not a running dialog, so it could not call the driver and made its own copy.

I will split the driver method. The instance method passes its board and the state's `m_nBestNeighbours` to a static overload that takes a `const CBoard&` and an int threshold. The test helper then becomes `best.m_bFound && CGameDriver::WeakerMove(board, count)`, and the returned optional is read as a bool. I prefer this to moving the loop into a shared test utility, because the driver already owns the logic and the dialog code keeps calling it the same way. The edge cases stay as they are: if no best piece is found the result is false, and a case with no result is skipped because `value` is in the loop condition.

The second part is the tie game, `aTwoPlayerGameEndsInATie`. It needs a second board file, "AS.A", with two 5s. It needs `Open` to take a one-player flag and a key, to seat Bob, and to clear multiply and divide for that key. It plays two `DealWhere(Obtainable)` turns and then checks three things: the tie message appears, neither humanw.wav nor compw.wav is queued, and both records are marked `m_bDidNotWin` with the other player as opponent. The game state test `TheLastPieceEndsTheGameAndClosesBothRecords` already covers the message text and both records for a win each way and for a tie. The only thing it does not check is the sound.

So I will add a win-cue count to that table and count Async cues of "data\\humanw.wav". The expected counts are 1, 2 and 2. The comment will say that a person's win is cheered and a tie is not. The count probably builds up across the loop because the recorder is shared, so the tie row adds nothing to it. This is a little weaker than the old check because compw.wav is no longer checked. In a game between two people the computer-win cue should not apply, but I should confirm that with a look at the game state code.

With the tie game gone, `Open` can drop its parameters. It seats Ann and calls `StartGame('A', 10, COperatorSet{}, "Ann", "", true, true)`, which matches what the one-player path passed before. `init` writes only `data/ASMD.A`, with the same values as before. The three remaining tests just call `Open()`. I also need to check whether `Obtainable`, `<algorithm>` or the cue types are still used in this file. If they are not, an unused function in the anonymous namespace could cause a warning.

For tests, the moved case has to show that the tie sets `m_bDidNotWin` for both players and that its cheer count does not go up. The dialog tests that use `DealWhere(WithWeakerMove)` must behave exactly as they did, since the predicate is now the driver's own search. If that search changes later, both the dialog and the tests will follow it.